Includes across the sources use bare file names such as "fMain.h" or "cDIBPal.h". These only resolve because the build adds many directories to the search path. Headers with the same name can clash, and a reader cannot tell which module a file comes from. Every include should name the header's path from the source root, so each one is unambiguous.

This test file covers the editor's resize, orientation, print and properties dialogs. It pulls in its headers by bare name: the fixture, the editor forms, the engine's cDIB pieces, the controls ucCanvas and ucInfo, and TestSupport. A few use partial paths like "codecs/BmpFile.h" and "printing/Printer.h". All of this works only because the include path lists each of those folders. I want every include rooted at the source tree: tests/filters/editor, filters/editor, filters/controls, engine, platform and tests/support. Then a name cannot silently resolve to the wrong header.

I could keep the bare names and just tidy the search path, but that leaves each lookup ambiguous. Rooted paths make the dependency visible where it is used. The same rewrite has to happen in the sibling tests, the editor form sources, the fMain header and the viewer tests, and I probably need to trim the build's include directories to just the root. The test for this is the build itself: every file must still compile once the extra directories are gone. The dialog tests should behave as before, since no logic changes.